The report run builds and wires every consumer of the NC stream itself: the section recorder, the program checks, the motion emitter, the background worker, the machine clock and the pictures. It also settles them at the end. Any other run that reads a program would have to copy that wiring and its ordering rules, and the report code is cluttered with concerns that have nothing to do with the listing. I want that stream handling to live in one reusable piece. The report run should only feed it lines, overcuts, section ends and the finish. The results must stay the same: findings, machine times, section pictures, and the sheet for a run that ends early. The consumers should also learn which tool the next section uses. Separately, the benchmark program generator should write a program that a real machine would accept: it should end with M30, and its XZ/YZ arcs should end on their circles.

Right now ReportRun owns SectionRecorder sheet_, ProgramChecks checks_, MachineClock clock_, SheetPictures pictures_, StreamWorker worker_ and MotionEmitter emitter_. The constructor wires them: the record and the checks sit on the emitter directly on this thread, while pictures (when writeSheet is set) and the clock (when it is not classic) go behind the worker, and the worker is added to the emitter only if it has sinks. Every line calls sheet_.line, checks_.line and emitter_.block. Every section end calls sheet_.sectionFolded and then emitter_.endSection with the kept flag. The end goes through finish or recordWhatWasRead, which call sheet_.finish, checks_.finish, take the findings and then settle(). settle joins the worker and copies the clock's totals and per-section minutes into the record. A settled_ flag guards the destructor and the UserError path.

The problem is that all of this is stream plumbing duplicated inside the report logic. The ordering rules live in comments attached to ReportRun's members: the worker is declared after what it feeds, and the thread-facing members are padded with alignas(64). Another kind of run could not reuse any of it. I want a RunStream that takes the settings and the record, and exposes a small surface: start, line, overcut, sectionEnded, finish, finished() and pictures(). The checkSettings helper goes with it, since only the stream needs it. The includes for checks, clock, emitter, recorder, pictures and worker leave this file.

I fold sectionFolded and emitter_.endSection into a single sectionEnded call because they always come as a pair. The kept flag flows from one to the other, and splitting them invites a caller that forgets the second half. One difference: the call now also carries the tool the following section runs with. In endSection that is newTool when toolChanged is set, otherwise currentTool_. For the early end and the final fold it is currentTool_, because nothing follows. Until now the emitter was told only currentTool_. Passing the next tool lets the stream's consumers, probably the clock, account for the change into the next section. I still need to check inside RunStream that it uses the argument that way.

finished() replaces settled_, so finish has to mark the stream finished before joining the worker. Otherwise a throw from the join would leave the destructor calling recordWhatWasRead a second time. The member ordering and cache-line alignment have to move into RunStream as well. The worker still has to be destroyed before the clock and pictures it feeds. Sheet writing, both the normal path and the early-end path, now reads stream_.pictures(). The pictures must stay alive inside the stream until the sheet is written, which they do because stream_ lives as long as the run.

Edge cases: with writeSheet off and a classic clock, the worker has no sinks and must not be attached to the emitter. A run that ends early before the program end must fold its open section exactly once, and the summary copy in recordWhatWasRead must not touch state_.summary. When classic, the machine times must stay untouched, as settle did before.

For tests, I want the record after a full run to match the old one: findings, machineTotal, machineUntimedHoles and per-section machineTime. An early-ending run should produce the same sheet text with the line number. I also update the benchmark generator. It should end with M30, counted within the requested line total, and its G18/G19 arcs should end on their circles, so the benchmark exercises the normal path instead of raising findings.